The names of the card files (LOG.BIN, RDR.BIN, CONFIG.BIN, CONFIG.INI and GRAPH.INI) are written out as string literals all over the code. That covers merging, copying, card preparation, measurement loading and the command-line copy. The graph settings file even goes by a separate constant in some places and a bare "GRAPH.INI" in others. A typo in any one spot would silently look for the wrong file. It also makes it hard to see which files belong to a card. I want these names defined in one place and used the same way everywhere, with no change in behaviour.

In the merge code, ReadFolderLines joins the folder with "CONFIG.BIN" and "CONFIG.INI". WriteMergedSet stages the same two names as literals. MergeMeasurements opens each source's "LOG.BIN" and stages "LOG.BIN" in the destination FileSet. The graph settings are the odd one out: they are written via kGraphSettingsFileName, which seems to come from the dropped_files header this file includes. Copying lists the four names in kCopiedNames as literals, and its own write of the graph settings joins "GRAPH.INI" by hand. So the same file is named two ways. Nothing checks that the two spellings agree.

The plan is a small header of inline constexpr names in the korvan namespace. It holds kLogFile, kReaderFile, kConfigImageFile, kConfigIniFile and kGraphIniFile, each with a one-line note on what the file is for. I'll also add a kCardFileNames array of all five, since several loops walk four of them. I'm keeping the values exactly as they are now. Loggers and existing cards depend on these names, so this is purely a naming change. I could have grown the dropped_files header to hold the rest, but that header is about something else. The card's files deserve their own home that the copy, merge, prepare and load code can all include. In this file that means swapping the dropped_files include for the new header and replacing kGraphSettingsFileName with kGraphIniFile. The constants are const char*, so the braced loop in WriteMergedSet still works as an initializer_list of const char*, just as with literals.

This file also needs data/measurement_folder.h. I expect that header is where JoinFolder or a neighbouring helper now lives, once the old include goes. That still needs a look so nothing unrelated is left unresolved.

Elsewhere, the copy code's kCopiedNames, ClaimDestination and CopyMeasurement use the constants. The CLI's collision loop stops mixing literals with kGraphSettingsFileName. Card preparation replaces its RDR.BIN and LOG.BIN literals. There, the comparison that picks out rdr_path becomes std::string_view(name) == kReaderFile, which still compares text and not pointers. LoadMeasurement's CardFilePath call changes over too. Once nothing uses kGraphSettingsFileName it should go, probably along with any remaining users in dropped_files. While there I'll add a comment in ChangeCardConfiguration that writing CONFIG.INI twice is deliberate. I'll also drop the local day-length constants in favour of shared ones, but those are incidental to this task.

For tests, behaviour should be identical. The existing copy and merge tests that check the destination's LOG.BIN, CONFIG.BIN, CONFIG.INI and GRAPH.INI should pass untouched. A small test pinning each constant's exact string, and that kCardFileNames holds all five distinct names, would catch an accidental rename. Those values are what the logger expects on the card.